Registers kept on a PostgreSQL server are not served well by statements today. Two problems need fixing. First, after the server connection drops, each later statement fails against a dead connection instead of connecting again at the user's next action. Second, an insert that reports its new id through its own result rows loses that id, because only the driver's last insert id is read. Both should work on a server as they do for a register file.

Today `openDatabase` takes the `Connection` as const and only checks that `connection.database()` is open, throwing "The database is not connected" otherwise. The connection now records a lost server link in `failure()`, and it offers `reconnectIfLost()`, so this helper needs a non-const reference and should call `reconnectIfLost()` before fetching the database. That way the reconnect, or the server's refusal, happens at the start of the next statement and not in the middle of the one that failed. If the server is still away, the refusal is what gets thrown.

`execute()` takes its id from `query.lastInsertId()`. On PostgreSQL that is probably not dependable for our tables. An insert that returns its key as a row is a select-like result, so when `query.isSelect()` is true and `next()` gives a row, I read column 0 as the id. Because `next()` moves the query, it can't stay const. SQLite statements with no result rows still fall back to `lastInsertId()`. `m_rowsAffected` is still read before the row is consumed.

Tests should cover two things on a server register: the id returned by an insert, and a statement that succeeds after the connection was dropped.